File dialogs behave differently from screen to screen. Save dialogs add the extension only after the dialog closes, so the overwrite question is about the name as typed, and an existing file can be replaced without warning. This screen's image-open dialog is a bare platform dialog. Every file dialog should look and behave alike.

Right now on_btnfileopen_clicked calls QFileDialog::getOpenFileName directly. It passes the English or Chinese filter, depending on isChineseUi. askFileName in FileDialogs does the save work after the fact: once the dialog returns, it appends the suffix from the chosen filter. Because of that, the dialog has already asked about overwriting a different name. It also goes through a replaceable handler, which exists only for a test. I am reworking askFileName to run Qt's own non-native dialog. On accept, a save takes the default suffix of the selected filter, so the overwrite prompt sees the final name. filterSuffix then returns the extension without the dot, though setDefaultSuffix would drop a leading dot itself.

For the open case, this screen should call askFileName in Open mode so its dialog looks like the others. A cancel still returns an empty string, and the existing isEmpty check still covers that. The open mode asks for an existing file.

Other things have to change with it. FormSystemSetup drops its own suffix constants and the withSuffix call. The handler seam and the test that faked dialog choices go away. Any remaining test should probably check that filterSuffix returns the bare extension.